The customer editor and the goods item editor each carry their own copy of the same two tabs. One tab is the rental history, with the "currently rented" and "already returned" filters. The other is the month-by-month overview of returned rentals, compared with another customer or item, with a year choice and a chart. Both copies have their own texts, sort state, comparison search and drawing code, so a fix or wording change in one editor has to be repeated in the other. I want both editors to share one implementation of these tabs and to behave the same as they do today.

At the moment the customer editor builds the history tab and the overview tab itself. It keeps the compared customer's ID and name (PorovnaniId, PorovnaniNazev) and the last shown year figures (Rok, RokPorovnani). It has ZobrazHistorii and ZobrazFinance, plus private helpers for the history columns, counts, comparison, years and the chart. It owns a TLeadingRowModel for the comparison list, a hash of texts found by the comparison search, the history column titles, and flags that record whether each tab has been built since the opening. Its TTexty carries the filter captions, "Žádný", the month names and the column titles. The goods editor repeats the same machinery with Mesice/MesicePorovnani and its own PorovnaniText.

The cause is plain duplication. The two tabs differ only in which rentals they count, whose name the comparison shows, and the customer overview's takings beside the counts. So I am moving the tabs into shared widgets, THistoryPage and TOverviewPage, declared in app/historypage.h. grpVypujcky becomes a THistoryPage and grpFinance a TOverviewPage. The check boxes, grid, model, comparison combo, year combo and search stay as public pointers on the editor, so existing code and tests that reach them keep working. The forward declarations of TComboSearch and TLeadingRowModel go away because the shared header supplies them. The search combo probably moves from rentals to app, judging by the includes.

I could have kept a common base dialog for both editors. But they already differ a lot elsewhere: reservations, the planner and the photo in the goods editor, finance and the print choice in the customer editor. Pages composed into each editor keep the editors independent and put the shared state where it belongs.

The editor keeps HistorieSort, because the sort has to survive from one opening to the next. It also keeps comboAllCustomersChange, now only for the comparison customer. comboRokChange and the Zobraz* methods leave the editor, so the page presumably reacts to the year itself. That needs checking against any callers in the data module or tests that still use the removed methods or fields, such as PorovnaniId or Rok. TTexty shrinks to the print choices and the messages. The translation loading for the removed keys has to move to the page and keep the same section, or the Czech captions change. In the source files, the chart, table and SQL includes and the local helpers such as comparedText, fitMonthGrid and hitLimit go, along with the leftover constants.

Edge cases to keep: no comparison (ID 0) shows only the own figures; the lazy build on the first show of a tab after each opening must still happen once per opening; overdue rentals stay red through TVypujckyZakaznikaModel. Tests should pin the comparison cell format ("5  (+2)", "3  (0)"), the filter captions with counts, the retained history sort across openings, and that the two editors produce identical overviews for equivalent data.